On Windows, `grib render` with an absolute output path such as a drive-letter path gets the working directory glued in front of it, so the recorded absolute output path is wrong. Render must treat Windows absolute paths as absolute, as part of making the tools and tests work on Windows.

Today GribCmd_Render takes outPath from ToolDiskPath(out) and counts it as relative unless its first character is '/'. In that case it prefixes getcwd and a slash to build outAbsolute. On POSIX that check is enough. On Windows a path like C:\x\out.png, or one with a drive letter and forward slashes, fails it, and the result is a nonsense path with the working directory in front of a full path.

I'll add a Windows-only check that also asks std::filesystem::path whether outPath is_absolute, and skip the cwd prefix if so. That needs the <filesystem> include. I'm keeping the leading-'/' test and leaving the POSIX branch exactly as it is, so nothing changes there. I'm not switching everything over to std::filesystem::absolute, because that would alter how POSIX paths are built. Drive-relative forms like "C:foo" are not absolute to is_absolute, so they still get the prefix. I'm leaving that edge alone. A test should check that a drive-letter output path comes through unchanged on Windows, and that relative paths still get the cwd prefix.